Today the level viewer shows the level and nothing about it. Nothing on screen says which file is open, how long it took to load, which zone the camera is in, or which level camera is in use, and the portals cannot be seen at all. Any edit to the level file means quitting and starting the viewer again. I want an on-screen information panel that can be toggled, a toggleable outline of the level's portals, and a key that reloads the level in place. If a reload fails, the level that was already on screen should stay, with the error visible. This would make iterating on levels much faster.

The frame listener handles keys in readKeyboard. Space toggles animations, C steps through the level's cameras through lookThroughNextLevelCamera, and a shared toggleDelay of 0.5 seconds debounces each key. frameEnded does nothing and returns true. The listener keeps a camera pointer and levelCameraIndex, where -1 means the viewer's own view. It has no text overlay and no portal drawing, and the Viewer namespace exposes neither the level's file, its load time nor its portals. So the new keys need both listener state and Viewer state.

I'll add three keys that follow the existing pattern of a key press gated by toggleDelay. F1 toggles a LevelInfoOverlay. O toggles PortalOutlines, which gets the scene manager and Viewer::levelPortals. F5 reloads. Viewer exposes levelFile, levelLoadTime and ReloadLevel(error). ReloadLevel builds a fresh scene manager and camera, so after a successful reload the listener has to take Viewer::camera again. It also resets levelCameraIndex to -1, because the old camera list is gone. If the outlines are showing, I call SetVisible(true) again with the new manager and portals, so they are redrawn for the new level rather than left pointing at the old one. On failure I keep reloadError and force the panel visible, so the message gets seen. Every reload clears reloadError first.

describeLevel builds the panel text. It shows the file, the load time and any reload error. It shows the camera's zone, taken by casting the parent scene node to PCZSceneNode and calling getHomeZone, with "none" when that is null. It lists the level cameras and marks the one being looked through by comparing the index with levelCameraIndex. It also shows the animation state and a line of key help. I refresh the text in frameEnded only while the panel is visible, so a hidden panel costs nothing. The cast assumes the camera always hangs under a PCZ node, which holds because CreateSceneManager always makes a PCZSceneManager.

For testing, a few things need checking. After F5 the camera pointer must be the new one and the panel must name the new scene's zone. C must restart from the first camera. When the outlines are on during a reload, they must be redrawn for the new portals. A failing reload, for example a file that no longer parses, must leave the old level rendering and show the "Reload failed" text with the error. Holding F1 must not flicker, because of toggleDelay.